AutoLISP code that calls the host's built-in functions, such as acad_colordlg for the colour dialog, fails with "no function definition" because only functions defined in the current namespace are found. Applications expect these host functions to be callable from any document, directly or through INVOKE.

Right now `call` looks the name up only in the current namespace via `ns->find(name)`. When that misses, it reports "no function definition: " plus the upper-cased name and returns false. Host-provided functions like acad_colordlg are never defined by a Lisp application, so they can never be reached. I'm adding a fallback to `hostFunction(name)`, declared in lisp_host_functions.h. It runs only when the namespace lookup fails and a namespace exists. With no current document there is still nothing to call, and a function an application defines itself still takes precedence. This seems better than copying host functions into every namespace, which would have to be kept in step as documents open and close.

Tests should cover several things. Calling acad_colordlg works by name, in any case, and through INVOKE. The optional nil flag withholds BYLAYER (256). A cancel returns nil. Bad arguments such as a string, 300, or no argument report "bad argument". An armed fault makes INVOKE return "invoke failed". Any scripted colour-picker answers should also be used up.